A print of a sheet with big photos is slow the first time. The pictures are decoded at the device size only once the print's page is open. Decodes kept on disk help only the next print of the same sheet. I want a window whose design has been still for a moment to have those decodes already made and kept, so that even the first print uses them. This should work when printing to the printer and when writing the sheet file (chosen, or because no printer is installed). A printer that refuses the job should simply warm nothing.

Today `TQuickRep::Print` checks `PrinterOK` and `printerSettings_.ToFile` and sends the work to `PrintToFile` when either applies. Otherwise it calls `CheckMargins` and builds a `TQRPrinter` inline, with destination Printer and the form's screen resolution. It then runs a `TQRReportRun` on a worker thread. Inside the run, `StartPictureDecodes` asks each printable for its `PictureAsk` once the page is open, because only then is each picture's device rectangle, and so its decode size, known. Those asks go straight to `decodes_.Start`. Nothing before that point knows what sizes a print will want, so nothing can decode ahead of it.

To warm the cache correctly I need exactly the asks a real print would produce, at the same sizes. Otherwise the kept decodes won't match and the print will decode again. Guessing a dpi in the window would drift from what the run computes. Instead I will build a real `TQRReportRun` with the printer that Print would use, map its device, and collect the asks from it. So I pull the ask collection out of `StartPictureDecodes` into a const `PictureAsks()` that both paths share. I also have `PictureAsk` take the printer explicitly rather than relying on page state. I also pull Print's two decisions into helpers, `PrintsToFile` and `PrintPrinter`, so the warm-up and Print choose the same way. For the sheet-file case I construct a printer with no service, at `kSheetFileDpi` with `kDefaultPictureDpi` for pictures, which is what that route proposes. The asks then go to `WarmPictureDecodes`, which probably runs them beside the window and keeps the results on disk.

There are a few edge cases. If a run is in progress, `Available()` is false and the warm-up does nothing, the same way Print bails. Mapping the device can throw `EError` when the printer refuses the job. The print would stop on that too, so I catch it and warm nothing rather than surface an error from background work. The "no printer installed" case must follow the sheet-file route, which is why `PrintsToFile` ORs `ToFile` with `!PrinterOK()`. Print itself still passes `!PrinterOK()` to `PrintToFile` as the offer flag.

Elsewhere, the header needs the new public method and the private helpers, and the window has to call the warm-up once the design is still after startup or a change. That hook still needs a look. The benchmark should gain a "warmed" column between first and again, driven through the same printer-or-sheet choice.

A test should run in both a printer row and a sheet-file row. It places a noise JPEG, lets the design sit still, and waits for the warmups and cache writes. It then checks that a decode was kept. It paints a known colour into that kept decode, prints, and verifies that the colour shows in the output. That proves the print took the warmed decode instead of redoing it.